The report's data output gives each cassette file a "hostName" worked out afresh from the cassette name. That may not match what the decoder actually saved. It is also given even for files nothing was written for. The output carries no load, exec or length, and it cannot show a block whose number was never read. Bad blocks are not listed either.

The report should tell the truth about each file. It should give the name the file was really saved as, or nothing if it was not saved. It should give the file's addresses and length, list its bad blocks, and show blocks of unknown number as such.

Today the data writer builds each file's entry from Model::files(). It computes "hostName" by calling sanitiseName on the cassette name, which is why it includes the host_files header. That guess ignores any renaming the saver does. It also claims a host name for files that were never written. The block numbers are printed as plain numbers. The missing runs and checksum errors are listed, but bad blocks get nothing. The model is now being fed the real saved files (hostFiles, filled from the cassette files at recording end). File entries are gaining saved, savedAs, load, exec and length, and a bad() list. Block numbers become signed, with a negative value meaning the number was never read.

So I drop the sanitiseName guess and the include. I emit savedAs when the file was saved, and JSON null otherwise. I add load, exec and length only for saved files, since they would be meaningless if not. A negative block number comes out as null, not as a bogus big or negative number. A "bad" array appears only when non-empty, in the same style as "missing". I print load, exec and length as decimal numbers. The HTML page shows them in hex, but JSON consumers want numbers.

Tests should pin down several things. An unsaved file gets "hostName": null and no load, exec or length. A saved file under a renamed host name reports that name. A header cut before its number shows null in "blocks". The "bad" key is absent for clean files, and lists the right numbers otherwise.